Splitting segments into edges is slower than it should be when the input has many duplicate segments, such as polygons that share boundaries or repeat the same edge. Today every copy of a segment walks its cuts again and looks each edge up by its end vertices in a hash map. Segments that are not collinear with any other segment get pushed into that lookup just because they have copies. The arrangement must stay identical: the same edges, the same parity, the same walk order and the same outline flags. Only the repeated work for copies should go away.

Right now `SplitSegments` goes through every segment and walks it from its start vertex through the sorted cuts of its distinct segment to its end vertex. It takes the cuts backwards when `reversed_[s]` is set, and it emits one half-edge for each step between two different vertices. It decides whether an edge may be shared with `crossings_.collinear[d] || copies_[d] > 1`. Every duplicated segment therefore goes through the `shared_` map keyed by its (u, v) pair, and each copy repeats the whole cut walk and one map lookup per step. Copies never need that lookup: they produce exactly the edges the first copy produced, in the same order or in reverse order.

So the first copy of each distinct segment should record where its steps start in `g_.walk` and how many it made. Later copies can then replay those half-edges. When a copy's `reversed_` flag matches the first copy's, the steps are replayed in order. Otherwise they are replayed from the end back to the start, with `forward` flipped. This needs three per-distinct-segment arrays, `first_step_`, `step_count_` and `first_copy_`, kept as members next to `vertex_` in the class. After this, the shared-edge map is only consulted when `crossings_.collinear[d]` is true. I could instead keep using the map for copies and only skip the cut walk, but that would still hash every step. Replaying the index range is both simpler and cheaper. The per-step bookkeeping (XOR of parity, first segment per polygon, pushing onto the walk, on_outline marking) moves into one `step_along` lambda so that first copies and replays update everything the same way. The outline marks now come from `edge.u` and `edge.v` rather than `from` and `to`, but those are the same pair. While I'm in there, the local `Point d` shadows the outer distinct index `d`, so I'm renaming it to `direction`.

There are a few edge cases. A segment whose steps all collapse to one vertex records a count of zero, and its copies replay nothing, which matches the old behaviour. `walk_of_B` is set before the copy branch, so it stays correct when the first polygon-B segment is a copy. A copy from the other polygon still sets `edge.segment[1]` or `edge.segment[0]` on first touch, and parity still toggles once per copy, so two identical copies in one polygon cancel just as before. A collinear distinct segment's first copy still goes through the map, so its edges are shared with other collinear segments, and its copies inherit those shared edges. `step_count_[d]` is written after the first copy finishes. Copies come later in the loop, so they only ever read a completed range.

`copies_` no longer matters here. I should check whether anything else still reads it, and whether the `crossings_.collinear` flag alone is enough for every other place that expects duplicates to share edges. The new members need sizing per distinct segment at the top of the function, and `first_step_` must be reset to -1 on each call.

A test should build inputs with duplicated segments: same direction, opposite direction, across both polygons, and with cuts on them. It should check that the edge count, per-edge parity, `segment` entries, `on_outline` and the exact `g_.walk` sequence, including `forward` flags, match what independent walking produces. It should also cover a duplicated segment that is collinear with a different segment, and a degenerate zero-step segment.